Today the shell's web view asks the context's access list whether a command may run before it hands the call to the core, and it packs a fixed window label in with that question. The decision about which page and which exact command names may call in should instead sit with the bridge, next to dispatch. That way every shell applies the same rule, and the shell only reports whether the caller is local.

At present AppWebView::on_call works out `local`, which means the key matches and the page is an app address. It then calls `core_.context().access.admit({kWindowLabel, local}, name)` and answers with `app::rejection` when that check fails. This test file has a CommandAccess case that pins exactly that shape. Only the local page in the window `main` may call `load_workspace` and `set_edit_guard`. Names that differ only by a dash, case or a trailing space, and a plugin command name, are refused with "Command X not allowed by ACL". I am moving admission into the bridge, so `dispatch` now takes `local` and answers with `bridge::Answer`. Along with that, the empty-args default moves out of the shell, and the window label constant goes.

Once the access object is no longer the gate, the CommandAccess test here tests the wrong layer, so I am dropping it. The same guarantees still need a test where the bridge now decides. That test should check that a non-local caller is refused, that near-miss names are refused, and that the two real names are let through. It should also pin down the rejection text. Other callers of `context.access` and `app::CommandAnswer` still need a look.